A workbook package can be built so that many entries share one deflated stream. For example, 100 sheets can point at the same 100 MB of XML, which is a file of a few hundred kilobytes that inflates to about 10 GB. Opening such a file in the converter, then saving it as a web archive or as a workbook, can read and write far more than the file justifies. I want both conversions to read, and each writer to write, at most an amount tied to the package's own size. The conversion should still produce its output and tell the user that a bound was reached.

The converter opens a package and then hands the workbook to a writer. Nothing ties the total it inflates, or the total a writer emits, to how big the source file was. A per-entry check probably does not help here, because each sheet taken alone looks like an ordinary 100 MB part. The cost only comes from the sum: many entries share one stream, so the package stays tiny while the sheets together reach gigabytes. A fixed ceiling would either choke real large workbooks or still allow gigabytes from a few hundred kilobytes. So I tie the budget to the package's size: a floor plus a per-byte allowance. The reader tests compute it the same way.

On the reading side, the normal load refuses such a package and names the bound. The repair and extract-data loads read sheets until the bound is hit. The cell where the bound falls may be kept, and later sheets stay empty, but every sheet still exists. The workbook then carries that same bound as its output bound and holds a single notice about it. The writers have to respect the output bound in turn. The web archive ends its page properly after the row that crosses the bound. The xlsx writer keeps every sheet but stops adding cells. Each reports a notice of its own.

In the converter, the open probably falls back from the normal load to repair, since the normal one now refuses. The converter must then gather the reader's notice and the writer's notice into one limit notice. That text has to reach the user: through the error string for the web archive, and through the save-error global for xlsx.

The converter test should pin down the following:
- The package is under 400 KB and its bound is under 128 MB.
- Both conversions return 1.
- Each notice mentions both the data read from the package and which output reached its bound.
- The .mht file stays within the bound plus an eighth, which allows for quoted-printable soft line breaks and the MIME frame.
- The .xlsx file stays within the bound.
- All 100 sheets appear in the .xlsx.
- Their XML together exceeds half the bound but stays within the bound plus a sixty-fourth, which allows for each cell's tags and reference.